Several fixed-size dialogs each build the same layout by hand: the body, a bit of spacing, then a right-aligned row of buttons, with an optional menu bar on top. The copies should be folded into one shared routine so they stay consistent, without changing how any dialog looks.

Right now TForm9's constructor builds a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. It then makes a QVBoxLayout on the dialog holding the fields grid, 6 pixels of spacing and that button row, sets SetFixedSize, and activates it. TForm2::buildLayout does the same, except it also calls setMenuBar. The duplication is the problem: a tweak to spacing or alignment has to be repeated in every form.

I'll put a layOutFixedDialog helper in the shared form widgets code, next to centreOnScreen. It takes the dialog, the body layout, an initializer_list of buttons and an optional menu bar that defaults to nullptr, so TForm9 simply omits it. Passing QLayout* keeps the helper open to any body layout, not only a grid. After that, TForm9 no longer needs its QHBoxLayout and QVBoxLayout includes. To check it, TForm2 and TForm9 should keep their fixed size, button order and right alignment, and TForm2 should still get its menu bar.